While an animation plays, the histogram overlay only shows the counts of the image as first loaded, so it does not follow the frames on screen. It should track the playing frames in the background and stay readable rather than spinning. Large frames arrive faster than they can be counted, so it must not fall behind.

Today HistogramView counts only when currentImageChanged fires or when the card is shown. It goes through recount, keyed by m_shownKey and m_countingKey, and accept puts the counts on the plot. Animation frames never reach it. So I'll add a public showFrame slot and connect it, in PeluApp, to a frameShown signal that the viewer forwards. Counting every frame would pile up background work on large images. Instead I keep one pending frame in m_nextFrame and a busy flag m_countingFrame. When a count finishes it sets the plot only if the image it was taken for is still both current and shown, and then starts the latest frame that is waiting. The plot keeps its old counts meanwhile and never spins.

There are a few edge cases. Frames are ignored while the card is hidden, and null frames are ignored too. A frame still waiting when the image changes must be dropped, so the currentImageChanged handler clears m_nextFrame. The test should check the order of what gets counted, including that a skipped middle frame is never counted. It should also check that the plot does not spin while frames come in, and that a pending frame is dropped on an image change.